The analysis message catalogue has nothing to say yet for the new collocates and dispersion runs, or for the shared step that reads saved hits back in their source texts. Those runs need their refusals and notes spelled out: a file that is not a search result, an invalid span, an unreadable stop list, word list or corpus file, hits or files left out, a dispersion plot with nothing to plot, and a plot that cannot be saved. Each needs the right title, icon and buttons, and correct singular or plural wording, so users understand why figures are partial or missing.

The catalogue today covers keyness and the n-gram and cluster runs. Its messages are built from a Message with text, title, buttons and icon. Multi-line texts go through joinLines, and paths are passed through utf8ToCp1252 before display. The new hit walk, and the collocates and dispersion analyses built on it, raise a set of conditions that have no wording yet. I want all that wording in this one file, so that the analysis code only picks which message to show and never builds text itself.

The hit walk reads a result file and finds each hit again in its source text. It can fail outright, when the file is not the result of a saved search. It can also lose part of its input: damaged records, source files that changed or disappeared since the search, and hits that cannot be located again. Those losses are notes, not stops, so they get the Information icon. The outright failure gets the Exclamation icon and its own title, " Not a result file". The collocates checks sit beside them: a span of 0 to 25 words per side with at least one side non-zero, readable stop list, word list and corpus files, a non-empty corpus, and two consistency notes. One note covers collocates counted more often in the windows than the corpus holds them. The other covers overlapping windows, where O21 is then taken as 0.

Nearly every collocates message shares the title " Collocates" and OK only, so I add two small helpers in an anonymous namespace: walkBox for Exclamation and walkNote for Information. Writing the full Message out every time would repeat the same four fields a dozen times. walkBox takes its title as a parameter only so the " Not a result file" case can reuse it. For dispersion, I call the box helper the file already has, passing title, buttons and icon each time. That section mixes Information notes, Exclamation failures and one YesNo question, the abandon prompt, so a fixed pair of helpers would not fit it.

The edge cases are mostly in the wording. Counts of 1 must read "record was", "hit", "collocate stands", "is" and "it", and other counts must use the plural forms. FilesLeftOut also switches between "the source file has" and "the source files have" depending on the size of the list, not on the hit count. File lists are joined with ", " and no leading separator. Error numbers become text through std::strerror, which needs <cstring>, and that text goes through utf8ToCp1252 like the paths do. The file names passed to FilesLeftOut, HitsNotFound and the dispersion file notes go in unconverted, so the callers' encoding for them still needs a look.

The header needs matching declarations in new Hit walk, Collocates and dispersion sections, plus an include of <vector> for the file lists. The hit walk source and the collocates and dispersion drivers then call these functions by name. Probably the existing n-gram section and its neighbours should stay as they are.

A test should pin down the singular and plural text for counts of 1 and 2 in DamagedRecordsLeftOut, FilesLeftOut, HitsNotFound, WordListMismatch and OverlappedCollocates. It should check the comma-joined file list, and that strerror text appears on the second line of StopListUnreadable and CorpusFileUnreadable. It should also fix the title, icon and buttons of each group: " Collocates" with Information for notes and Exclamation for errors, " Not a result file" for NoSourcesInResultFile, and YesNo with Question only for DispersionAbandonQuestion.